When a file is named through a symbolic link, the run patches it, and a "$$out$$.stp" link is left from before, the finished result can land on the wrong file. The file the leftover link points to can be touched, and the file behind the named link may not be the one replaced. The patched result must replace exactly the file the user named, through its link. Whatever a stale temporary link points to must stay as it is.

Today `patch` opens the input, reads its plan and only then asks `holds_earlier_result`, which calls `open_input` on the temporary name while the input is still open. `open_input` keeps the paths it fills in this layer's own storage, and the next call reuses that storage. So checking "$$out$$.stp" in the middle of a file's work overwrites the paths that the open input still relies on. When the input is a link and the temporary is a link to some other file, the later replace step probably works from the temporary's paths rather than the input's. The separate `found_plan` kept the two plans apart, but it does nothing for the path storage.

I would keep to one open input at a time rather than give `open_input` storage per caller. Whether an earlier run kept a result does not depend on which file is being patched, so I ask once in `main`, right after the working directory is locked and before any file is opened. I skip the check when the lock is `LOCK_FAILED`. With nothing else open during that check, `read_plan` can fill the single `plan`, so `found_plan` and the `into` parameter go, and `patch` just reads `run->earlier_result`. I also record the one-input rule in the comment on `open_input`.

The test should name `link.stp`, a link to board.stp, while "$$out$$.stp" links to a file holding "x". It should pin three things: board.stp ends up with the typical result, that other file still reads "x", and the temporary link is gone. The expected error text when the test goes through the runner also has to match how Wine prints the temporary path: prefixed with "Z:", with backslashes, inside double quotes.